Turning a finding's byte offset into a line and column is slow on large files. The current walk examines every character between two places, and the CLI does this for each finding it reports. Most input is single-byte text with plain LF endings, and that common case should be much cheaper. The numbers must not change. LF, CR LF and a lone CR each end a line. Columns count characters, not bytes. A UTF-8 byte-order mark takes no column. UTF-16 surrogate pairs count as one character. Resuming from an earlier place must give the same answer as starting from the top.

Today `lineColumnOf` just calls `lineColumnAfter` from position zero. `lineColumnAfter` loops from `from` to `pos` in steps of `text.step`, stopping early if `text.hasChar(i)` fails. For each character it calls `charAt` and checks for an LF, or for a CR whose next character is not LF, then bumps the line or the column. That per-character dispatch is the whole cost. For single-byte text it pays for generality that most files never use.

My plan is a fast path in front of the existing loop, limited to `text.step == 1` and a range that holds no CR. One `memchr` for '\r' settles the second condition. With no CR, the only line break is LF, so I can jump from line to line with `memchr` for '\n'. At each hit I bump `at.line`, reset `at.column` to 1 and record `at.lineStart`. Whatever remains after the last LF is then counted in one pass. For UTF-8 I count only bytes that are not continuation bytes, meaning `(byte & 0xC0) != 0x80`. For any other charset every byte is a character. Text with a CR in range, and all UTF-16, still go through the old loop. I prefer this to a precomputed line index because it needs no new state on the view and leaves the general path alone.

There are edge cases to handle. The byte-order mark has to be skipped when the walk starts at zero, or it would add a column. The slow path probably deals with it somewhere; the fast path must do it itself, so when `from == 0` and `startsWithByteOrderMark(text)` holds, I move `from` to `min(3, pos)`. Raw pointer arithmetic must not run past the buffer, so I clamp `pos` to `text.end()` first. An empty range, where `from >= pos`, falls through to the loop, which does nothing. The file needs `<cstring>` for `memchr`.

The test should be a table of small texts, each with an offset and the line and column expected there. One row each for LF, CR LF, a lone CR, multibyte UTF-8, a UTF-8 mark and a Windows-1252 byte. A UTF-16 row with a mark and a surrogate pair checks that the pair counts as one column. Between them these rows cover both branches and both charset counts.

Each row should also check resumption. I compute the place at roughly half the offset, rounded down to a multiple of `text.step`, and continue from there with `lineColumnAfter`. The result must equal the direct one. That catches a carried-over line or column that the fast path updates wrongly.